Saving large files spends a long, visible pause at the final flush to disk, because nothing reaches the disk until the sync at the end. Writing should be smoother, with less left to do at that final sync, on platforms that allow it. It should never add a new failure.

Today this header offers map_file_copy, which maps an open regular file into memory as a private copy and returns an error number on failure, leaving the caller to read the file instead. Nothing here lets a writer ask the system to begin flushing data early. So when sync_stream finally runs, all the dirty data is still pending and the sync blocks on all of it. I am replacing map_file_copy with start_writeback(std::FILE*). It starts writeback of what has been written so far and returns without waiting. It returns void and never fails, because it is only a hint and the real durability guarantee stays with sync_stream. On platforms without such a call it does nothing.

Callers of map_file_copy, and its implementation, still need a look. Those readers probably have to go back to reading the file normally. Writers should call the new function at intervals and flush the stdio buffer before each call, since only bytes the system already has can be started. A test should show that calling it on a freshly written stream changes nothing in the contents, and that sync_stream still succeeds after it.